Our message and error boxes don't answer plain key presses. Only Yes and No show an underlined letter, OK and Cancel need the mouse or Tab, and a long caption gets cut off because the box is narrower than its title. Every button should have an underlined first letter that answers with or without Alt (Y, N, O, C), and the box should be wide enough to show its whole title.

Today TMessageForm builds its buttons from a fixed order, and only "&Yes" and "&No" carry a mnemonic. "OK" and "Cancel" have none. Alt+letter is the only letter shortcut, and there is no keyPressEvent override. The width comes from the layout's contents under SetFixedSize, so a short message with a long caption clips the title. I'll give OK and Cancel an ampersand and override keyPressEvent. The handler reads each button's mnemonic with QKeySequence::mnemonic, so the answer always follows the button text, even when translated. It ignores Shift, so Shift+Y still answers. It skips auto-repeat, because a held key repeating was probably pressed before the box appeared. Anything else goes on to QDialog so Enter and Escape keep working.

For width I'll add a layout strut. Its size comes from the title text in the bold system title font, plus room for the icon and buttons, estimated from PM_TitleBarHeight. This is only an estimate; the real window manager may differ. A test should pin that a bare letter and its Shift form answer, that auto-repeat and Ctrl+letter don't, and that a long caption widens the box.